When the program's configuration file holds lines the toolkit's reader refuses or stumbles over, the user gets an error message box or the toolkit asserts. The test program treats any toolkit assertion as a failure. Examples are a key with no name, a line with no equals sign, an unclosed or trailing group header, a group given twice, or a value ending in a lone backslash. Such lines should be quietly left out, with their line numbers collected for the caller to report. Good lines must keep their values. An unchanged file must not be rewritten, and a changed one is saved cleanly.

Today tbResourceLocator::CreateConfig hands back a bare wxFileConfig built straight from the file. That reader probably complains about malformed lines through the toolkit's logging, which shows up as a message box in the GUI. Some inputs may reach a toolkit assertion instead, and our test program fails on any such assertion. The caller cannot learn which lines were bad, only that something was said to the user. A config file edited by hand, or left half-written, should not produce either outcome.

I want CreateConfig to return our own tbConfigFile instead. It checks the text before the toolkit sees it, leaves out what is malformed, and keeps a list of problems the caller can show later through GetProblems(). When no file name is given, it takes the default location from wxFileConfig::GetLocalFileName(kAppName), so the place the settings live should not move. Silencing the log target around the existing reader would be simpler, but it would not stop assertions, and it would give the caller no line numbers. Filtering first lets me decide exactly what counts as bad.

The cases I have to handle are each one the toolkit dislikes. A key that is empty, even after leading blanks, is one. So is a line with no equals sign, a header missing its closing bracket, and a header with text after it. Then there is a group given a second time, where [Recent] and [recent] probably count as the same group, so the second one and its entries are dropped. A value that ends in a lone backslash, as in a Windows path like C:\, is also dropped. Comments must pass through untouched. A key given twice is different. The reader keeps the last value, so LogTime reads 30, and I report the earlier line after the pass over the file. That puts line 2 at the end of the problem list, after lines 1, 3, 5, 6, 8, 10 and 13. Each problem message carries its line number after a comma and a word, so a test can pull it out.

Writing has to stay sensible too. Opening and reading must leave the file byte for byte as it was. A Write followed by Flush rewrites the file whole, from the cleaned content, so the dropped lines disappear and the new key appears next to the surviving ones. Deleting the object still writes the file, as before. Callers that declared wxFileConfig* need a look, because the return type changes. The header now includes the new class's header instead of forward-declaring wxFileConfig.

The test should pin down several things. It must check the exact list of reported line numbers in order, the values of the good keys, and that the duplicate group and the backslash value are absent. It installs a counting wxLog target to prove that nothing at all was logged. It also checks that the file is untouched after a read, and that a write leaves out the malformed text while keeping LogTime=30.